A camera's result line prints "unit X" whenever the unit is set and differs from the written serial, even when the unit was only counted by the plan rather than named by the operator. That adds noise and confuses readers. Only operator-named units should be mentioned this way.

Today CameraLine appends " unit " plus camera.unit whenever the unit is non-empty and does not equal camera.serialWritten. That test cannot tell where the unit came from. A unit the plan counted is really the serial number it is about to write, so when that serial is missing or differs, for example on a failed or earlier attempt, the line still reports a "unit" the operator never typed. I want to key the clause off provenance through station::UnitSource: print it only when the source is Given and the unit differs from the serial written. An operator-named unit that equals the serial stays quiet, because the " serial " clause already says it. A Given unit with no serial written is still printed, which is the point of the clause.

I need to check that every place building a CameraRecord sets unitSource correctly. A Given source with an empty unit would now print a bare "unit " whenever a serial is written, since the non-empty check goes away. I should confirm that case cannot arise, or guard against it. Tests should cover a Given unit with no serial, a Given unit matching the serial, a Given unit that differs from the serial, and a counted unit with no serial, which must produce no unit text.